The main window does not behave like other multi-document programs. Dropping a measurement file onto it does nothing. A later start with `--open` leaves the running window hidden behind other windows or minimised. The Fenster menu has no list of the open documents. Ctrl+Tab does not switch between documents. The caption does not name a maximised document. The status bar panes keep fixed widths and do not shrink, so long prompts are lost. Right-clicking a diagram offers no menu. Users expect all of these, and their absence makes the program feel broken.

Today `OnFileOpen` shows the file dialog, then calls `OpenFile` and records "LastFileOpen" itself. A dropped file needs the same recording. I want one path for any file the user chooses, so I split that step out: the dialog and `dropEvent` both go through it. `OpenFile` stays the plain open-or-activate routine for everything else. `dragEnterEvent` should accept only URLs that are local files. The drop should probably open each of them and ignore anything that is not a local file. The frame also calls `setAcceptDrops`. When a later start passes a file to the running instance, the frame has to un-minimise, raise and activate itself. A dedicated `BringToFront` keeps that out of the single-instance code.

The status bar is a fixed array of three `QLabel`s with widths 300, 200 and 350. I replace it with a vector filled by a helper. Each pane gets a preferred width, a smaller minimum and a flag saying whether it takes the remaining room, so the bar can shrink. Pane 0 then shows the prompt cut to its width. The full text has to live in `m_prompt`, and the tooltip must still carry it.

The caption is computed by `WantedCaption` from `m_frameTitle`, adding the active document's title in brackets while that document is maximised. Setting the window title can itself raise title-change events. `m_settingCaption` guards against treating our own change as a new frame title. The context menu is built by a function returning a `unique_ptr<QMenu>` rather than shown directly, so a test can inspect it. Its excluded-area entry relies on the view's `ExcludedAreaAt`. The window list is refilled each time the Fenster menu opens.

Tests should pin down several things:
- A drop records "LastFileOpen".
- A non-file drop is refused.
- The caption gains and loses the bracketed title as a document is maximised and restored.
- The context menu has the area entry only when the point lies inside an excluded area.
- A cut prompt keeps its full text in the tooltip.